The growth client test queries "/", which not every system can measure, so it cannot run everywhere. It should query a temporary directory instead, with the sample report's folders and file lying under it. The sample's /srv/mail and /home/a sizes also come out wrong.

Today SampleGrowthReport gives fixed absolute paths under /srv and /home, and the GrowthClient test asks about "/". I want that test to query a TempDir path that any system can measure. The server only sends what lies under the requested path, so the sample's folders and file must sit below that directory. The smallest fix is an optional root argument, defaulting to empty, that is put in front of every folder path and the one file path after the report is built. Callers such as the StatusWindow chart test keep their plain paths without any edit. The cost is that the test's expected strings must put root in front of each path: the list header, the list row, the balloon line, the environment variables and the table rows, and Find must use the same path.

While here I notice that 4u << 30 and 9u << 30 are computed in 32-bit unsigned and wrap, so /srv/mail has had size 0 and /home/a 1 GiB. Changing them to ull gives the intended 4 and 9 GiB. That probably changes which rows the chart shows or how they are ordered. The chart test should therefore check the exact row count, which its own comment gives as 8, and find /srv/video/2026 at index 5 rather than 3, instead of only asserting a lower bound on the count.